Two mistakes in the check command silently give wrong results. First, if the chosen set has no grades at all, every number is reported as a loss. This happens with an empty file, a name list saved as a set by mistake, a file with binary bytes at the start, or a set holding only its date. Instead it should stop with exit code 1, name the set, and print nothing. Second, `--output` can point at the list itself, by the same path, another spelling, a symbolic link or a hard link. The results then overwrite the list. That should be refused with exit 2 before anything is printed, and the list left untouched. Writing to a copy of the list stays allowed.

Today the check command loads whatever set it is given, probably through a lenient parser. A file that yields no grades (empty, a CSV name list, something with a NUL up front, or just an `[info]` date) becomes a set with nothing to match. Every postcard number then falls through as a loss, and the command exits normally. The user sees a plausible "no wins" report and has no hint that the set was unusable. The default set chosen beside the program has the same weakness.

The fix for the first problem is to treat "zero grades after loading" as an error in its own right. A parse failure is not enough, since several of these inputs probably parse without complaint. The check must apply whichever way the set was chosen: by path with `--set`, by name with `--set bad`, or by default with only a number given. The message should identify the set the way the user gave it: the file name `bad.dat` for a path, the quoted `"bad"` for a name or the default. It must come before any output and before a `--list`/`--output` run creates the results file. When there is no set file beside the program at all, the error should still exit 1 and mention `.dat`, so the user knows what is missing.

For the output problem, comparing path strings is not enough. `sub/../list.csv`, a symbolic link and a hard link all reach the same file while reading differently. I want a file-identity comparison, same device and inode, in the style of `std::filesystem::equivalent`. That catches all four spellings, and it correctly treats a byte-identical copy as a different file that may receive the results. The comparison must cope with an output path that does not exist yet, which is the common case; an equivalence check that throws on a missing file would turn a normal run into an error. The refusal should use exit code 2, name the output path as typed, and happen before the results are printed or the file is opened for writing. Otherwise truncation alone would destroy the list.

The order matters in both cases. Both checks belong in the argument and setup phase, before any result line reaches stdout. The tests expect stdout to be empty when either check fails.

There is a knock-on in the existing `ErrorsAndUsage` test. It runs with no set prepared, and that was harmless while an empty set merely meant losses. Now the grade check would probably fire first and hide the list-opening error the test means to exercise. So that test needs a real set (`writeSet("draw", kSixGrades)`) written before it runs.

The tests should pin down the following. Each bad-set shape, reached by path, by name, by default, and with `--list`/`--output`, gives exit 1, empty stdout, a message naming the set, and no results file. Removing the set entirely gives exit 1 with `.dat` in the message. For the output check, same path, alternate spelling, symlink and hard link each give exit 2, empty stdout, the output path in stderr, and the list bytes unchanged. A separate copy succeeds with exit 0 and ends up holding the results instead of the list's bytes.